If someone presses Ctrl-C while the command-line tool is asking for the admin password, the process dies with echo still off, and the user's shell stops showing what they type. A password containing control characters is also accepted and sent to the device as typed. The maintenance commands now need to ask the user to confirm steps on the terminal, and `--yes` should answer yes to every such question. Interrupting the prompt should leave the terminal as it was. Passwords with control characters should be turned away with a clear reason.

Today readHidden saves the terminal settings in a local termios, clears ECHO, sets ECHONL, and reads one character at a time up to the newline, keeping at most kMaxPassword of them. It then writes the saved settings back. askPassword repeats its question until the answer is non-empty. givenPassword, also in this file, returns the --password option if set, otherwise the LMTOOLS_PASSWORD environment variable.

The echo problem comes from the gap between the two tcsetattr calls. SIGINT or SIGTERM arriving in that gap kills the process with the default action, and the saved settings live only on the stack, so nothing can restore them. An atexit hook would not help, because it does not run when a signal kills the process. Ignoring the signals would mean the user cannot cancel at all. So I will keep the tty descriptor and saved termios in file-scope globals. While echo is off, a handler is installed for SIGINT and SIGTERM. It restores the terminal, puts the previous handlers back, and re-raises the signal, so the process still ends by that signal as it would have. The handler calls only tcsetattr, sigaction and raise, which can be called inside a signal handler. After a normal read I restore the termios and both handlers and reset gQuietTty to -1. If tcgetattr fails, the input is not a terminal we can quiet, so I skip the handlers and just read the line. ISIG stays set, so Ctrl-C still raises SIGINT.

For control characters, askPassword gets a second reprompt branch with its own message, next to the existing empty-answer one. I will use hasControlCharacter from link/ShellInput.h rather than a local rule. That way this prompt, the GUI Login dialog's accept, and TelnetLink::Login all reject the same passwords.

The maintenance confirmations need a visible, echoed read. I will split the plain read loop out of readHidden as readLine and rename the limit to kMaxAnswer, since it no longer applies only to passwords. askYesNo opens the terminal, writes the question, reads one line, and returns true only when the first character is y or Y. It returns nullopt when there is no terminal or at end of input, so a caller can tell "no" apart from "could not ask". Opening /dev/tty after the isatty check goes into openTerminal, shared by both askers. The write goes into say, which also treats a short write as failure, where the old check looked only for a negative return.

givenPassword leaves this file and its header. The maintenance command now reads the password through its own option object and adds the `-y,--yes` flag. Its check step reports an error when no password is given and there is no terminal to ask on. I still need to make sure nothing else calls givenPassword. The header comment should mention that Ctrl-C restores echo, and askYesNo needs a declaration there.

Tests should run the prompt under a pseudo-terminal. Sending Ctrl-C during the hidden read should leave ECHO set on the terminal and the child dead from SIGINT. An empty answer should bring back the "A password is required." question. An answer with a control character should bring back the control-character question, and a clean answer should be returned unchanged. For askYesNo, "y" and "Yes" should give true, "n" and an empty line false, and end of input nullopt.